The station simulator is meant to run on its own thread, not only on a test's own thread, but no test shows that it works there. When the test thread blocks outright, without processing events, the simulator should still answer the address code, decode a full download stream, send the final acknowledgement and report the download. Hanging up and stopping from the controlling side should also work, and the pseudo-terminal link should be cleaned up afterwards. A regression test is wanted because threaded use is how the tool and some tests depend on it.

StationSim is event-driven, using a socket notifier and precise timers, so it runs on whichever thread owns it. The existing tests drive it from the test thread and let events run between writes. The header says it may also live in a StationSimThread, but nothing exercises that case. I want a test where the test thread never processes events: it writes the address code for station 9, sleeps, sends "APG\r", then plays oneGroup() with plain QThread::msleep pauses. If the simulator depended on the test thread, it would answer nothing. The test expects the answer "09OK" followed by two ACKs, one downloadFinished signal counted through a spy on line.sim(), a complete decode whose first group count is 2, and 141 units.

I deliberately leave out any pacing check. This writer does not wait for the reader, and timestamps are taken when the bytes are read. On a busy machine, a late read of one record shortens the measured gap before the next, so a pacing check would be flaky. I'll put that caveat in a test comment and in the StationSim header comment. I'll also make the header state that start(), stop() and hangUp() belong to the owning thread, while the accessors are safe from any thread.

For teardown, line.hangUp() should succeed and produce a new slavePath(). After line.stop(), com1 must no longer be a symlink. The downloadFinished comment should also say that the signal fires when a download is abandoned, not only when it reaches its end mark. It should also be noted that an absent station stays silent.